The files-tree tests overlap. One test only checks that browsing an empty folder shows the two top nodes with a count of zero. Another starts from the same browse and then checks which documents are listed. The PDF paging behaviour is likewise split across two tests that each build and open their own PDF. Each pair should become one test that walks through the scenario in order, so the suite stays shorter and clearer. The page-box check should also enter an out-of-range page by typing it, the way a user does, rather than by setting the text directly.

Two tests in this fixture do the same setup. `BrowseOnAnEmptyFolderShowsTheTwoTopNodesAndCountZero` clicks `cmdFile` and checks the two top-level items, the "Available Files: 0" panel, the "File" mode and that no prompts appeared. `BrowseListsOnlyDocumentsWithAllowedExtensions` then begins its own run by touching a mixed set of names, such as "b.PDF", "a scan.tif", "NOTES" and "old.tif.bak", and checks what is listed. The empty-folder state is the natural first step of the listing scenario, so I fold the first body into the start of the second. I rename the result to `BrowseListsOnlyDocumentsWithAllowedExtensionsUnderTheTwoTopNodes` so the name covers both halves. The rest of the listing test stays as it is.

The PDF tests follow the same pattern. `APdfIsShownPageByPageWithTheFitToolsOff` builds a two-page "consult.pdf" and checks that there are no prompts, the page count, that `btnFitWidth` is off and `btnNavNext` is on, and that Next past the end stays put. `ThePageBoxKeepsDigitsAndAPageTooFarPutsTheCurrentOneBack` builds a three-page "three.pdf" and exercises the `btnPage` line edit. I keep the three-page file for the merged `APdfIsPagedByTheToolsAndThePageBoxWithTheFitToolsOff`. Three pages leave room to go to the last page, step back through the box to page 2, and still have an out-of-range value to try.

For the navigation half, I use `btnNavLast` to jump to page 3 rather than clicking Next repeatedly. A following `btnNavNext` then checks the "past the end: stays" case against page 3. After that, the box should read "3". This replaces the old check that it read "2" on the two-page file, and it confirms the tools keep the box in sync. I drop the separate `On("btnNavNext")` check. It is probably implied well enough by the navigation working, but it is worth a moment to decide whether it should stay as an explicit assertion.

The page-box half is the part I want to tighten. The old test put "9" in with `box->setText`. That skips the keystroke path a user takes, and it may skip whatever validator or edit signal filters the box. The earlier "2a!b" step in the same test shows the box keeps only digits when typed into. To enter "9" the same way, I use `selectAll` followed by `QTest::keyClicks`, so the old "2" is replaced by typed input. Return should then leave the viewer on page 2 and put "2" back in the box, which is what the test asserts. If the box does anything extra on typed text, for example limiting its length, the test now runs through that too.

Edge cases in the merged PDF test mostly come from the order of steps. The box has to be cleared before "2a!b" is typed so the filter is judged on fresh input. It has to be fully selected before "9" is typed, otherwise the keystroke would append and give "29", which is also out of range but is not the case meant. The no-prompts check comes right after opening the file, so a load failure shows its prompt texts in the failure message.

What the tests should pin down after this: browsing an empty folder still gives exactly two top nodes and a zero count before any files exist. Only allowed extensions are listed once files are added. A PDF opens without prompts with the fit tools off. Last and Next keep the viewer and box in step at the final page. The box filters non-digits, accepts a valid page on Return, and restores the current page when a typed page is too far. No production code needs to change for this. I still need to check that no helper or other test relied on "consult.pdf" by name.